When a hardware measurement has both audio dropouts and a return that is silent or clips, the error shown today is always the dropout one. The user is told to close programs or pick a larger --buffer-size, measures again, and hits the same silence or clipping. The error should name the problem the user must fix, and report dropouts only when the recording is otherwise usable.

At present, finish() counts xruns since the start, closes the device, and returns the dropout error right away, before it looks at the recorded return at all. The checks on the return come after that. These include the clip check, which names the input and the time into the signal, and probably also a check for a silent return. So when a run has both dropouts and a clipping or dead input, only the dropout message is seen. But a dropout does not explain a return that clips or carries nothing. Fixing the buffer will not fix the gain or the cabling, so that advice sends the user round again for nothing.

I keep computing `dropouts` where it is now, before close(), because the device and its xrun count are only reachable then. I only move the early return so it runs after the silence and clipping checks and before the delay search begins. I add a short comment saying why the order matters. The message text stays the same. A test should force a nonzero xrun count together with a clipping return and expect the clip error. It should also expect the dropout error when the return is otherwise clean. Faking the xrun count probably needs a look at what the test device exposes.